The IC card touch notices are long single lines that crowd the label, and the unplugged-reader warning spells out the reader's device name. Staff should see short messages split over lines at natural breaks, with the reader warning starting plainly.

Today the touch notices read as one run-on line, for example "もう一度タッチすると「出勤 8:52」を記録します。" and "山田さん　出勤 8:58 を記録しました。" with a full-width space. The unplug warning embeds the PC/SC reader name. I want a line break after "もう一度タッチすると" and after "さん", and tighter wording such as "（自動で戻しました）", "管理者に登録を頼んでください。" and "ほかの人のカードがセット中です。". The warning should begin "ICカードリーダーが外れています。" without the name. The GUI test should only check that prefix, since the exact tail may still change. The PC/SC test should match the quoted part of the notice. The statusText check at the end of the rack-click test goes, because the prefix check covers the warning.

While touching this area I am also reworking the IcOptions tests. The table of punch/click/pin cases against clickGuarded probably loses its reason to exist, because rackClickNeedsPin on the screen already covers the guard end to end. Whether clickGuarded and fromList stay as public helpers still needs a look. The rule that any word but the stored one means off is still worth keeping. I'll pin it through SettingsScreen instead. I'll write records::format({"SURU", "1"}) into icoptions::kFile, reopen, and expect IcOptions{}. That tests what a hand-edited file really does rather than a helper.